Several dialog source files each define their own small helpers for creating named Qt widgets: a push button with an object name, a label, a spin box with a range. These copies have drifted. The wizard box's button helper takes the parent first, while the new box's and text box's helpers take it last. The spin helpers also disagree on argument order and on how the range is passed. We want one shared set of these helpers that every dialog uses, with a single consistent argument order. That removes the duplicated code and the risk of mixing up parameters when moving code between dialogs.

In this file there is a file-local `button(QWidget* page, const char* name, const QString& caption)`. It creates a QPushButton with the caption and parent, sets the object name from the Latin-1 name, and returns it. TWizard::FormCreate calls it for every navigation and action button across the five tab sheets: OKBtn, OKBtn2 through OKBtn7, MoveBtn, and MoveBtn1 through MoveBtn5. The neighbouring `text` and `page` helpers are specific to this wizard's layout, so they can stay local.

The need comes from duplication, not from a bug. The new box and the text box each have their own `button(name, caption, parent)`, and the text box also has `label` and `spin`. The bokeh and social boxes each carry a `named` template and a `spin(parent, name, lo, hi, value)`. So the same few lines appear several times with the parent in different places. I am moving all of these into one shared header, "ui/widgets.h". It exposes `button`, `label`, `spin` and `named`, and `button`, `label` and `spin` take the parent as the last argument, following Qt's own constructor convention. Most existing call sites already use that order.

I prefer changing the call order in this file to keeping a parent-first overload in the shared header. Two overloads of `button` that differ only in where the QWidget* sits would invite ambiguity and would keep the inconsistency alive. For the spin helper I am passing plain min and max integers rather than the IntRange struct the text box used. The text box call sites then spell out `kTexSizeRange.min, kTexSizeRange.max`, which keeps the shared header free of a dialog-specific type. The object-name behaviour stays exactly as before: `QString::fromLatin1(name)` set on the widget, with the caption passed to the constructor. Tests and stylesheets that look up buttons by object name will therefore still find them.

For this file, I add the include, delete the local `button`, and reorder every call to `button(name, caption, parent)`. Swapping arguments by hand is error-prone, so I check that each call keeps its own name and caption pairing. For example, "OKBtn6" must still read "Resize" and "MoveBtn5" must still read "Close", each on the same tab sheet. A mistaken pairing of names and captions across calls would still compile, because every name is a const char* and every caption a QString; only a swap within one call would fail, since a QString does not convert to a const char*. So careful review matters more than the compiler here.

The local helper sits in an unnamed namespace, or at least at file scope. Once it is gone, the shared `button` must be reachable under whatever namespace this file uses. That probably means corvane, judging by the bokeh box, but I need to confirm the header declares it in the right namespace. I also need to check that nothing else in the file calls a parent-first `button`, and that "ui/widgets.h" does not clash with the local `text` or `page` helpers. It may have to be added to the build if it comes with a .cpp.

For tests, I would check that after the wizard is built, each button can be found by its object name on the right tab sheet and has the expected caption. For instance, `findChild<QPushButton*>("MoveBtn")` should return a button whose text is "Next" and which starts disabled. A small unit test of the shared helpers should cover the object name, the caption, the parent, and for spin boxes the range and initial value.